The reading page is a paint box that draws the memo's text itself. Because of that, a screen reader finds nothing in it. Blind users can pick a category and a title, but they cannot hear the page or move through it line by line. The page should give assistive technology its text as Unicode, split into the display lines it is drawn in, and report where each line sits on screen. Screen readers should also hear when a new text opens, and the line breakdown must stay correct after the font or the width changes.

Right now TPaintBox only paints. The font's Changed signal calls Invalidate(), and Paint clips and translates before handing off to the handler. Nothing tells the accessibility layer what the pixels say. The box cannot work that out itself, because only the form knows the text comes from Memo1's wrapped lines in GBK. So I'll let the owner register a text source, meaning a callback that returns the text plus its line starts, and a second callback that gives the rectangle of line i. The form can then convert each display line with DisplayTextToUnicode. The accessible interface for the box, which lives elsewhere, can ask the box instead of duplicating the logic.

Building the text means walking every display line of a possibly long novel, so I'll cache it in shown_ behind a stale flag. The flag gets set when the source is installed, when the font changes (I'll extend the existing lambda), and when Paint sees a different Width() than last time, since only a width change rewraps. Scrolling keeps the width the same, so it leaves the cache alone. An empty source still yields one line start of 0 so that line queries always have a line to refer to. ShownTextChanged marks the cache stale and, only when QAccessible::isActive() and both a widget and a source exist, sends a text update from the old to the new text followed by a caret event at 0. Without a screen reader running, it skips the conversion entirely.

Tests should cover a few things. The source should be called once across repeated ShownText() calls. A font change or width change should trigger a fresh call, but a repaint at the same width should not. lineStarts should never be empty. ShownTextChanged should do no conversion while accessibility is inactive.